A row's thinking time currently stops at the first digit that enters the answer. A pupil can type one digit quickly and then think about the rest, and that row still counts as within the limit. The time should run until the answer's last change, with only a short allowance for typing each further character. A row should never count as within the limit if another program had the focus, or if it changed after the check.

Right now the event layer works out one thing: whether a text change added a digit (CijferErbij compares the old and new text). It passes only that flag through RijInvoer to denktijd.Invoer, so the time rule can only tell whether a change added a digit, not what the answer is. To measure up to the last change and allow at most 1 s of typing per further character, the rule needs the text itself. So I drop CijferErbij, give OpInvoer's reaction the new QString, and change RijInvoer and its declaration to match. RijInvoer converts the text with Tekst before handing it over. The time rule then needs an Invoer that takes text. It also needs a NooitBinnen that gathers every reason a row can't be within the limit. One reason is time spent in another program, and another is the existing change after the check. LeesRijen should fill NaControleGewijzigd from NooitBinnen so the verdict sees all of them.

One edge case: when practice starts from a set, the drill gets a copy of denktijd that would otherwise keep counting as active while the practice window is in use. I mark that copy inactive at NuMs(), as if the window were in the background. The test should pin down several things. Typed, pasted, input-method, assistive and sign-first answers all get 2400 + 5000 − 1000. Another program in between gives the same time but sets NooitBinnen. Two visits add the earlier visits' time. Waiting in the next row without changing anything leaves row 0's time alone, and row 1 stays without a time.